On an X11 display with no window manager running, switching the game window to full screen hangs. SDL waits for a reply that nothing will send. The window already covers the display on that path, so full screen should take effect there without blocking the game.

In ApplyDisplayMode, the full-screen branch moves the window to the display's origin and sizes it to the display's width and height. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that request goes through the window manager. When the display runs none, SDL waits for an answer that never comes, and the game stalls. The cause is the missing window manager, not the sizing. Without a window manager, a window placed and sized to cover the display is already as full screen as it gets, so I can skip the SDL call in that case alone.

I'll put the detection with the other X11 helpers in X11Display. It checks the root window for _NET_SUPPORTING_WM_CHECK: if the atom doesn't exist or the property isn't one window, there is no freedesktop-style manager. If the display is lost or there is no X11 info, it returns false, so other platforms keep the SDL call. The windowed branch still calls SDL_SetWindowFullscreen with 0. A test should check that, on a bare X server, going full screen returns promptly with the window covering the display.